The long description of CCProgressTimer lives in the file's opening comment as plain `//` lines. It covers radial and bar types, the fan geometry and the cost of updates. Because it is not attached to the class, documentation tools and editor hovers don't show it. Several factory and init functions also say what they do but leave their parameters undocumented.

I want the class-level explanation to appear wherever the class is documented. I also want each of `filename` and `texture` on the creation functions to carry a short parameter note. The file should keep its one-line summary at the top, and the wording of the description should stay the same.

Right now the header opens with a brief `//` summary: a node that shows part of a sprite's image according to a percentage. A long block follows it, also in plain `//` comments, before the includes. That block explains a lot. The sprite is never visited. The whole texture image is used whatever the sprite's rectangle. A radial fan has 3 vertices at 0 % and 7 at 100 %. The vertex array is sized once for seven vertices and reused. Nothing in that block is bound to CCProgressTimer, so anyone reading the class through generated docs or an IDE tooltip sees none of it.

The fix is to move the explanatory paragraphs into a `///` block placed directly above `class CCProgressTimer`. That goes after the ccV2F_C4F_T2F struct and its static_assert, so the comment attaches to the class and not to the vertex struct. The one-line file summary stays where it is as a plain `//` comment. The extended text moves; it is not duplicated.

I considered just turning the top block into `///`. That doesn't work, because a doc comment floating before the includes attaches to whatever declaration comes next, or to nothing. Keeping the prose word for word avoids reopening claims about behaviour I'm not re-checking now, like the "no update allocates after the first" guarantee.

For the members, progressWithFile, progressWithTexture, initWithFile and initWithTexture already have `///` descriptions, so each only needs a `\param`. For `filename`, the note says it is an image file looked up like any resource. For `texture`, it says it is the texture the timer reveals. I have to be careful not to promise more than the summaries already say. The nullptr and false paths are described once in the main text, so I won't repeat them in the parameter notes.

Other headers in the engine seem to follow the same layout: a short `//` file line, then the class story in `///` above the class. Matching that keeps the style consistent. No code changes here, so there is no behaviour to test. The check is that the build still compiles cleanly. I should also confirm the doc generator attaches the block to CCProgressTimer, and not to ccV2F_C4F_T2F, and that it picks up the four `\param` entries without warnings about unknown parameter names.